The solver object has no way to compute the flows through a side. Inner sides between two elements and sides on the boundary both need this, and the code has to be split across separate source files for field and boundary fluxes. Today every caller would have to work this out by itself, outside the solver's state. Also, the absolute integrator tolerances are filled from the init settings, when they should come from the project's integrator settings. I want the solver to own the side-flux calculations, with a consistent sign convention and clear errors for missing data, and to take its tolerances from the project.

Right now the solver class in ZORIVAN_SOLVER_LIB handles four jobs. It sets up the solution vector, decomposes the state, and has a limiter, preventOverUnderfilling, that damps moisture flow into an element that is nearly full. The fourth job is initTolerances, which takes a ZORIVAN::ZorInit and writes absolute tolerances for energy, moisture and both pollutant entries into the state layout. Nothing in the class computes the actual flows across a ZorSide. The members are there to hold them, but no member functions produce them. The tolerances are also tied to the init object, even though they are integrator settings that probably belong at project level.

For the tolerances, I change initTolerances to take a ZORIVAN::ZorProject. The header only needs a reference, so a forward declaration of ZorProject inside namespace ZORIVAN is enough and I avoid pulling the project header into every user of this solver header. The implementation file will have to include the full header and read the integrator settings from the project. Every call site that passes a ZorInit now has to pass the project, and I still need to check where that call happens.

For the fluxes, I declare member functions rather than free functions. They read and write the solver's state and side data, and preventOverUnderfilling already follows this pattern. The whole group shares one rule: flows through a whole side are in W and kg/s, positive from the side's first element to its second, and each function writes only its own components of the side. That rule is what lets the functions be combined.

On inner sides, fieldFluxMoisture covers vapour diffusion, vapour convection and liquid water. fieldFluxEnergy covers conduction or air-contact exchange plus the enthalpy carried by the water and air flows. That creates an ordering constraint: moisture must be current before energy is computed, and I document it on the declaration. For the pollutant-coupled variants, calculateFieldFluxHP uses an arithmetic mean for pollutant diffusion and calculateFieldFluxHMP uses a harmonic mean. That difference looks deliberate, so the names and comments need to keep it visible.

On boundary sides, there is one function per exchange kind: heat conduction, short-wave and long-wave radiation, vapour diffusion, rain, water contact, air infiltration, VOC diffusion and the room interface. Each one takes the ZorBoundaryCond, the side and the element. calculateGlobalRad gives the short-wave input and throws ARX::Exception when DIRRAD, DIFRAD or wall data is missing. The boundary functions throw ARX::Exception for missing climate or wall data, and std::runtime_error when the condition's type does not support that kind. Using two exception types means callers can tell bad input data apart from a programming or configuration mismatch. The definitions go into the field-fluxes and boundary-fluxes source files named in the section comment, and the build probably has to list them.

Tests should check four things. First, initTolerances copies each of the four tolerance values from the project's integrator settings into the right slots. Second, for a simple two-element side, each flux has the sign of first-to-second flow and changes sign when the elements are swapped. Third, calling one flux function leaves the other components of the side untouched. Fourth, the error paths work: calculateGlobalRad with no DIRRAD throws ARX::Exception, and a boundary function called with an unsupported kind throws std::runtime_error. It would also be worth checking that energy computed after a moisture update includes the enthalpy of that flow.